The program can only read from the teacher's share. The results journal now needs to write there. It must create a file only when nothing has that name, rename a file only within its own share and never over an existing one, make a folder, and remove a file.

The journal writes from a thread of its own. Its waits must not show the busy pointer, and they must not hold up a stage lookup the game asks for meanwhile. A computer found unreachable by either thread should not be asked again by the other.

In these tests the scripted hooks stand in for the share client. Every call goes through the shared script, which records the call with the server and reports whether the computer is lost, and `ServerLost` reflects that. The hooks' interface is gaining `CreateNew`, `RenameNew`, `MakeFolder` and `Remove`, and their defaults throw a "writing not supported" error. Until the fake overrides them, nothing in the test can exercise the journal's path through `TeacherShare`.

I give the fake one helper, `Answer`. It makes the scripted call, records `m_lost`, and throws `InOutError` for the failing operation when the computer is lost. Each write operation then only adds its effect on `m_script->files` under the script's mutex. `CreateNew` reserves the name with empty contents and returns nullptr if the name is taken. The returned writer collects bytes and stores them only on `Close`, so a file reads as whole or not at all. Write and close go through `Call` with an empty server, because they are tied to an open file rather than a lookup of the computer. `RenameNew` refuses an existing target. `Remove` tolerates a missing file, because `QMap::remove` does.

The first test walks the whole path through `TeacherShare`: make the folder, create a temporary file, write twice, sync, close, and rename it into place. The contents must arrive intact. A second create over the finished name must yield nullptr. A rename onto it must return false and leave its contents alone. A rename whose target lies on another computer must throw `EInOutError` without reaching the client. The exact call list pins all of this, including that no call is made for the cross-share rename.

The second test needs a rename-free setup where the journal's calls queue up. Creates are delayed 600 ms and started from two threads 100 ms apart. A game lookup is then timed. The worker's job queue is getting a background lane that runs only when no foreground job waits. So the expected order is: first create, the lookup, then the second create. The lookup must stay under 650 ms. The wait hooks must fire exactly once, for the game's own wait, because waits on other threads must not move the pointer.

The third test covers the memory of unreachable computers. `forgetAfterMs` is set long so that nothing is forgotten mid-test. A slow "no" from the journal's thread, delayed 1100 ms, must still count as an answer, so the game asks afterwards. Then a lost computer fails `MakeFolder` on the journal's thread. After that, the game's `FileExists` returns false and a later journal `CreateNew` fails, and the script's call count must not grow. That proves the mark is shared and not per thread.

Edge cases I want pinned are creating over an existing name, renaming over one, and a rename across shares. The other edge is a lost answer that throws from a background thread; the `fails` helper catches it there so the test does not terminate. On the production side, the worker must drain background jobs after foreground ones and release a writer on its own thread when the job is given up on. The reader's calls move to the share's common path for checking reachability. The Windows client gains the real create-new, rename-without-replace and folder calls. `Remove` there probably still needs a look for the missing-file case.